Today a ballpit run always begins from the built-in starting world. There is no way to start from a chosen arrangement of bodies and the well, or to keep an interesting world for later. Recordings cannot say which world they began in either. I want four things. A run should be able to start from a named scene, whether a file, a saved scene or a preset, and a reset should return to it. A save key should store the current world as a new scene. A headless run should go a given number of ticks without input, print a world hash and optionally save the result. A recording should carry its scene so that a replay starts where the recording did.

Right now the session has three modes: live, record and replay. start() always runs game::init() on the built-in world. A tick's input comes either from the platform or from the recording, and beginRecording() writes only the bindings into the header. Nothing records which world a run began in. So once a run can start from a scene, a replay of it would diverge at the first tick. That is why the scene has to go inside the recording rather than sit beside it as a separate option.

I'll keep the chosen scene in a file-local std::optional<scene::Scene> s_scene, where no value means the starting scene. useScene() stores it and hands creator::setScene a pointer into that optional, so the creator keeps referring to storage that lives as long as the session. Resets then go back to the scene as well. Inside start(), after game::init(), I set the well from the scene through effect::setWell. beginRecording() passes scene::write(*s_scene), or an empty string when there is no scene, to recording::begin. That means the recording format gains a length-prefixed scene field and a version bump, which belongs to the recording code. openReplay() reads s_reader.scene(). If it is empty, the replay uses the starting world. Otherwise it parses the scene and calls useScene. A parse failure becomes a one-line error naming the recording, so main stops before a window opens. The command line should refuse --scene together with --replay, because the recording owns its scene.

For the headless run I'd rather add a fourth mode, still, than fake a replay with empty ticks. takeInput() in this mode returns a default input::Tick and is always true, so the run ends only after the requested count. It should not read the user's key file, because a headless result must not depend on local configuration. In start() this mode calls key::init() instead of cfg::init(). runHeadless() sets the mode, runs start(false), then `ticks` ticks on the calling thread. It prints "world: N ticks, hash H" using manager::worldHash(). With a save file it writes worldText() through sceneFiles::write, and a write failure gives status 1. Then it calls stop() and debug::clean().

worldText() builds the current world from creator::capture() plus the well's position and on-state, then serializes it. Both the save key and the headless save go through it. The save key is checked in tick() after the update. sceneFiles::save picks the path, which is then reported through DPF, and a failure goes to stderr without stopping the run. In replay mode I skip the save entirely. A replay reproduces the world, and it should not write files that the original session wrote. The recording's own check already covers that session.

Edge cases. A zero-tick headless run should still print the starting hash and save the initial scene. A recording without a scene must load as before, apart from the format version. cfg::saveWorld() is evaluated every tick in still mode too, but with no input it never fires. The scene field's length prefix needs bounding in the reader so that a corrupt size cannot cause a huge allocation.

Tests should pin down several things. The command-line parsing of --ticks, --scene and --save. The misuse messages: --headless without --replay or --ticks, --ticks without --headless, --save without --ticks, and --scene with --replay. The new header layout with an empty scene, including the 4-byte length. The format-version rejection. A scene length that is either absurd or longer than the file being reported as corrupted or cut short. A round trip would also be worth having: record from a scene, replay it, and expect the same hashes.